Voucher ranges are reported as whole when the total divided by the unit value only rounds to an integer at two decimals. That lets entries issue vouchers whose combined value differs slightly from the posted total. A range should count as whole only when the total divides exactly.

Today CalcularRangoVales decides r.entera by scaling v by 100 and dividing by u. It rounds halves away from zero, the way the number format would, and then checks whether the rounded hundredths are a multiple of 100. So a quotient like 4.999 shows as 5.00 and is marked entera. The range then issues five vouchers worth more than the total the entry posts. The display rounding is the wrong test for an accounting invariant.

The function already computes q = piso(v, u) and fraccion = v - q*u for the nearest-integer rounding of hasta. The exact test is just fraccion == 0, which uses no extra arithmetic, so I'm dropping the hundredths computation entirely. Because v is negated beforehand when needed, the sign doesn't matter here. hasta keeps its half-to-even rounding. A test should check that a total one cent off an exact multiple is no longer entera, that exact multiples still are, and that hasta is the same as before. Callers that relied on the looser flag probably need a look.